When a new archive is created, the source walk drops every child whose name starts with "._". It does this whether or not the file really is AppleDouble metadata, so a user's own file named like "._notes.txt" silently disappears from RAR, 7z and TAR archives. Files should be left out only when their contents mark them as sidecars. A caller that needs a set saved whole should be able to keep them. A device, pipe or socket should fail with the message of the format being written, not always the RAR one.

Today collectSourceEntries skips any folder child whose name starts with "._", and the comment calls these resource forks and Finder data. The test of that behaviour writes "fork" into "Fotos/._a.jpg", so the name is the only thing checked. The same walk serves the RAR, 7z and TAR writers. Yet when it meets a file of type other it always throws unsupportedRAR, so a TAR or 7z creation reports a RAR-specific failure. The RAR writer also passes "-x._*" to the rar program, which excludes by pattern a second time. This probably needs a separate look, because it would keep dropping ordinary "._" files even after the walk is fixed.

An AppleDouble file begins with the bytes 00 05 16 07, so I am adding a check, isAppleDoubleSidecar, that requires both the "._" prefix and that magic. It opens the file with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO cannot hang it. It uses fstat to insist on a regular file and reads four bytes with pread. Any failure means "not a sidecar", and then the normal walk decides what happens to the entry: a link throws symbolicLink and a pipe throws the special-file failure. Note that the top-level chosen item is never tested, only children, as before.

The walk also needs per-writer behaviour, so I am passing a SourceWalkRules struct with a default. Existing callers keep compiling that way. It carries the format, used to pick unsupportedRAR, unsupportedTar(entry path) or unsupported7z. It also carries keepSidecars, for callers that must save a set with every entry it had. Finally it carries an optional leftOut vector that collects the entry paths of skipped sidecars. The RAR creator can then exclude exactly those paths by name instead of the glob, since in its links folder each entry path equals the file path.

The tests should pin down several things. A "._" file without the magic is archived, and its bytes count toward units. A file with the magic is left out and reported in leftOut, and it is kept when keepSidecars is set. A short file, one with a wrong fourth byte, a directory, a FIFO, and a name with "._" only in the middle are all not sidecars. Each format's special-file failure should be checked as well.